Reading table definitions one at a time is slow on ODBC engines that could serve fields, keys and indexes in fewer requests. The catalogue should be able to announce which definitions it will read, as it already does for fields. An engine that fails on that hint must not break any table's own read.

The database interface gains a virtual ExpectDefinitionReads that defaults to doing nothing. TableCatalogue gets ExpectDefinitionsOf, which maps names to summary indexes and swallows any RuntimeError from the announcement. The in-memory test double this file defines is a subclass of that interface. Right now it cannot tell whether anything was announced, and it cannot make an announcement fail. So I override ExpectDefinitionReads to record each vector of indexes in an `announced` list. When `failAnnouncements` is set, it throws a RuntimeError with OdbcCallFailed instead, in the same way an engine's failure would.

The new catalogue test needs both behaviours. First it checks that announcing "T", "B" and a missing name "Gone" records a single call with indexes 1, 3 and 4, so a missing name is dropped silently. Then, with announcements failing and failAtItem set to 3, the announcement must not throw. B's own Find should still throw, and A should still resolve its first field "a1". The existing counters stay as they are.